Nicks, level names and level file links come straight from the battle logs. On the generated HTML pages, today they are only HTML-escaped. When one of them holds a right-to-left override, a right-to-left mark or right-to-left letters, the browser's bidi algorithm carries that direction into the page's own words around it. "Event 3: …", "by …", table cells and page titles can come out reversed or reordered. Every page should keep such log text contained, so that it never changes how the surrounding text reads. This covers page titles and meta descriptions too.

Right now every piece of log text goes into a page through Safe, which converts it to UTF-8 and HTML-escapes it. That stops markup from getting in, but it does nothing about direction. A U+202E override in a nick carries on past the end of the nick and flips whatever follows, up to the end of the paragraph. In this file that covers the standings name cell, the battle heading "Event N: level", the "by … , at …" meta line, and the per-entry name cell. The same happens in the player, level and index pages and in the link helpers.

The fix is to wrap each piece of log text in an isolate. In HTML text the natural tool is <bdi>, and I add Isolated as Safe wrapped in <bdi>…</bdi>. Titles and meta descriptions are plain text, so a tag cannot go there. For those I add IsolatedPlain, which wraps the text in U+2068 FSI and U+2069 PDI and gives the same isolation. I keep Safe on its own because it is still the right thing for attribute values such as an href. On the level page the link target stays Safe while the visible link text becomes isolated. That is also why I write that anchor out in full instead of passing the same string to Link twice.

Edge cases to watch. The start stamp also comes from the log, so I isolate it too. The date is left as it is here, because it is not run through Safe at present. A chart series name is isolated with Isolated, and I still need to check how the chart code uses that label, so markup does not end up somewhere it is not allowed. Names that are used for lookups or hrefs must stay un-wrapped, so the change goes only at the point where text is shown.

The test should build a season whose nicks, starter and level hold RLO and RLM. It then renders the whole site and, for every occurrence of a control character, checks that the nearest <bdi> before it has not been closed, or that the nearest FSI before it has not been popped. It should also require a good number of occurrences, so the test cannot pass by finding nothing.